The store benchmark's figures are hard to trust. It reports only how busy the PostgreSQL server was during the two-instance runs. It says nothing about the service instances themselves or the client threads, and nothing about the other set-ups. SQLite always runs first. The one-instance scale-up reuses a database that has already been written to. When a result looks off, nobody can tell whether the database, the service or the benchmark's own clients were the limit, or whether the machine was loaded. The bench should report, for every set-up, where the processor time went during the timed parts, and the machine's load.

Today the bench builds a SQLite set-up, then a one-instance PostgreSQL set-up, and then a two-instance one, always in that order. The one-instance scale-up figures, two senders and then the status clients, come from the same PostgreSQL set-up that has just served the single-sender and status runs. So that set-up does not start on a fresh database, while the two-instance one does. The only processor figure is `postgresCpuSeconds()` over the two-instance block, divided by a wall clock started before `sendRate` and `statusRate`. That window includes spawning client threads and waiting for them to be ready, not just the work. The line is printed only inside the human-readable output, so the JSON output carries nothing about processor use.

I want each set-up to carry its own account, made up of the wall time, the database server, each instance and the rest of the process, which is the clients. It should be taken only between the moment the clients are released and the moment they are joined. I'll put `startTiming` and `stopTiming` on `Setup` and call them right before `go = true` and right after the joins. In `sendRate` I take the elapsed time before stopping, so the snapshot's own cost doesn't skew the rate. A `CpuUse` value holds the figures, supports `+=` so runs accumulate, and renders itself as cores busy. When the wall time is zero or less it shows "-" rather than dividing.

For the instance figure, process-wide CPU time is not enough, because all instances and the clients share one process. Instead the HTTP server charges each serving thread's `CLOCK_THREAD_CPUTIME_ID` delta into an atomic after every request and when a connection ends. `ServiceHost` exposes that as `cpuSeconds()`. SQLite runs inside those threads, so its work counts toward the instance, which is what I want. The clients' share is the process CPU time minus the sum over instances. I could have tried to label client threads too, but subtraction is simpler and needs no hooks in the bench threads. One thing I still need to check is whether the per-connection starting value of zero makes a thread that serves a second connection charge its earlier time again.

There are some edge cases. A request still in flight at a snapshot is counted only once it is answered, so short windows can shift a little between adjacent timings. I accept that, and the comment on `cpuSeconds` says so. The instance vectors are resized in `+=`, so sums with different instance counts still add up. The subtraction in `stopTiming` assumes the start and end snapshots list the same hosts, which holds because the hosts are fixed for a set-up's lifetime.

To treat the sides fairly, I pull each set-up into a lambda. Even turns run SQLite first, then PostgreSQL, then the one-instance and then the two-instance scale-up; odd turns reverse each pair. The scale-up lambda builds a fresh database for each instance count. The processor summary goes to stdout normally and to stderr in JSON mode, so the JSON stays parseable. It ends with the first three fields of /proc/loadavg when that file can be opened, since a high load average explains outliers the per-set-up numbers can't.

A test should pin down that `HttpServer::cpuSeconds()` starts at zero, grows once a request has been answered, and doesn't grow while the server is idle. The bench itself needs only a run that shows plausible core counts, with clients at or above zero, for all four set-ups.